The include ordering in the URLSession sources is inconsistent. The test file puts its own header first, then gtest and standard headers, then project headers. A header elsewhere puts standard headers before project ones. We want one consistent grouping so diffs and formatter runs stay quiet.

Right now the URLSession test includes "platform/foundation/urlsession/URLSession.h" first as a "main header," then gtest, then <thread>, then the project headers. A related header does the opposite: <cstdint>, <memory>, <mutex> and <optional> come before the URLSession, URLSessionTaskDelegate and TransportTransfer includes. Neither file follows the other, so every touch risks reorder churn. The convention I'm settling on is project-quoted headers first, sorted alphabetically in one block, then third-party like gtest, then standard library headers. URLSession.h simply slots alphabetically between URLError.h and URLSessionDataTask.h. I'm not keeping the test's own header in a separate top slot, because a test file has no true main header and keeping that special case only invites drift.

Nothing changes in behaviour. Moving URLSession.h off the top removes the check that it compiles standalone, so that property probably needs a look elsewhere. Other files in the directory likely need the same regrouping. The formatter config should also encode these groups so the order stays put. Verification is just that everything still builds and the existing tests pass unchanged.